The fault-injecting file manager used by the crash and failure tests is more ceremonious than it needs to be. Tests set it up over several lines: a setter for failing one numbered call, another for crashing after one, and a writable flag for refusing exchanges set after construction. It also keeps a text log of every call that nothing needs. I want it leaner, so that a failing-call loop reads in a line or two.

Today `enter` runs the `beforeEach` hook, takes the lock and numbers the call. It throws `SimulatedCrash` once the number passes `crashAfter_`, appends "operation path" to `log_`, and picks up an error code from `numberedFault_` before checking the path-matched `faults_`. Those two optionals are only reachable through `failCallNumber` and `crashAfterCall`, which merely lock and assign. `clearFaults` resets them too. `exchangeItems` checks a public `refuseExchange` that callers set after constructing.

I'll make the crash point and the failing call plain optional fields that tests assign directly, and drop the two setters. Refusal of exchanges is fixed for a manager's life, so it becomes a constructor argument stored in `refuseExchange_`. I'll also invert `exchangeItems` so it forwards early when not refusing. Since the numbered fields are no longer behind setters, `clearFaults` only empties `faults_`. The tests build a fresh manager per fault point anyway. Writing those fields without the lock is fine as long as it happens before the engine runs. I'm dropping `log_` because every call paid for a string append. Any accessor for it in the header and any reader elsewhere still need a look.

The header needs matching edits: the public fields, a constructor taking the bool (probably defaulted to false), and no setters. The publishing and interrupted-restore tests switch to the new spelling. The crash-versus-fail loops should still show that the Nth call fails with EIO or crashes just after call N.